Laying out text with a lot of plain characters and only one complex one, such as a single combining mark or right-to-left letter near the end, is slow. The cluster and direction check starts over at the beginning of the string and runs to its end once anything special appears. It should look only where special characters can be, and stop once it knows the answer. The results must not change.

Right now `measure` keeps one boolean, `special`. It is set when a character is at or above `kFirstSpecial`, or when the measurer returns fewer advances than the piece has characters. After that the scan for clusters and directions walks every index from 0 to `s.size()`, even though everything before the first special character is simple and the loop just skips it. Once both `clusters` and `bidi_` are true, nothing more can be learned, yet the loop still goes to the end.

I'll make `special` the index of the first special character, starting at `s.size()`. In the measuring loop I take the minimum with `piece.start + k` for a special character. For a short measurement I use `piece.start + count`, so the characters the measurer didn't cover are still examined from their first position. The scan then starts at `special` and ends when it reaches the end or when `clusters && bidi_` holds. With no special characters, the start equals `s.size()` and the loop never runs, as before. I still need to confirm that the loop body only sets those two flags and does nothing else that depends on visiting every index, and how `bidi_` starts out before the loop.

Tests should cover plain text, one special character at the end, a measurer that returns short results, and both clusters and bidi appearing early. Each should give the same layout as now.